The form has four older transfer procedures: importing satellite bets, loading satellite files, exporting satellite bets and exporting the main files. They run on the drive last picked, and they decide whether this machine is the main computer in their own way, not through the current role question. They can't reuse the current drive transfers, because each of those always asks the role question. Two of those transfers also always show the message about exotic bets. The older procedures need the same file work without that question or message, so that both paths read and write the files the same way.

Each of the four public transfers, SaveBettorsHorsesToDrive, LoadBettorsHorsesFromDrive, SaveBetsToDrive and AddBetsFromDrive, does the same things in order. It stores the drive in state().TransferDrive. It calls confirmRole and returns Refused if the role is wrong. The bettors/horses pair then shows transfermsg::NoMultibets. After that comes the actual work: checking driveChosen, writing or reading files, and reporting. The older procedures settle the role themselves, through a MainComputerOption field, so they need the work part on its own. Copying the file logic would let the two paths drift apart, so I'll split each function at the point where the role and the message are already settled.

Each public function keeps setting TransferDrive, checking the role and, where it does so now, showing the message. It then returns the result of a new work function: saveBettorsHorsesWork, loadBettorsHorsesWork, saveBetsWork or addBetsWork. The ProgramState reference moves into the work functions that use it. The work functions don't set TransferDrive. The older callers work on the drive last picked, so that is probably already set, but I should confirm it. One order needs care. In AddBetsFromDrive, closeBetJournals runs before driveChosen, so addBetsWork has to keep calling it first. Then the journals still close even when no drive is chosen and the result is StaysUp. The work functions are declared in the header with a comment saying they skip the role question, the flags and the exotic-bets message. The form gets slots that forward to the qv procedures in an older-transfers unit.

Tests should check three things. First, the public functions still return Refused when confirmRole fails, and the work hasn't run. Second, the work functions return StaysUp with no drive chosen, and addBetsWork still closes the journals in that case. Third, the work functions never show the NoMultibets message and never ask the role question.